Lowercasing and comparing text while ignoring case only for the ASCII letters A to Z is written out separately in several places: automatic key building, field lookup by name, column title matching, list index lookup and stored layout captions. The copies differ slightly. I want one shared behaviour used everywhere so the rules cannot drift apart and umlauts keep being left alone.

Right now the posting rules define a public LowerAscii that lowercases only A to Z, and the record table keeps a private asciiLower doing the same thing for its field index. Equality checks are repeated three more times. helpers has equalAsciiFolded, which also folds only A to Z. The grid's equalIgnoringAsciiCase and the main form's sameIgnoringAsciiCase instead call the C library tolower on every code unit below 128, so their result depends on the C locale rather than on a fixed rule. Keeping separate copies like this invites small differences, such as whether a key built by AutomaticKey matches what findField expects.

I'll move both operations into one small shared unit and include it wherever they are needed. AutomaticKey, resetData/findField, fieldByTitle, IndexText and fieldOfStoredCaption then all use it. The shared folding should cover A to Z only, the narrow rule the LowerAscii comment already states. Umlauts and other non-ASCII characters stay unchanged, and strings of different length never compare equal. Because LowerAscii is declared in the posting rules header, I'm removing that declaration, and any other callers still need checking. Tests should confirm that "Müller" lowercases to "müller" and that uppercase Ä is not folded to ä, that equality ignores case only for ASCII letters, and that AutomaticKey still produces lowercase author or editor names followed by the year.